The summary classes' published properties are not fully covered. Streaming should store a summary item's Position only for group items that differ from the default, never for footer items, and should skip the group texts when they are unchanged. TvlDataSummary's OnAfterSummary event should also be published so it can be streamed like the other properties. A test should pin this streaming behaviour down.

TvlDataSummary publishes its item collections and SummaryGroups, but OnAfterSummary only has a setter, so it cannot be registered as a published property. I add a const getter that returns FOnAfterSummary and register the event next to SummaryGroups. That keeps event streaming on the same path as the other published members and avoids any special-case code.

On the test side, I want the stored-ness rules pinned through RTTI (IsStoredProp, GetOrdProp), so I include TypInfo.h in the test file. In the existing DataItemSettingsAssignAndEvents test I add a group item with spGroup and skCount. Its Position should not be stored at first, and it should become stored once I set it to spFooter. The footer item Sum should never store Position, and its Kind should read back as skSum. The default group collection's EndText should not be stored while it is at its default. I free the extra group item at the end so the later Assign checks see the same items as before.